The stalled-transfer read time-out test can fail spuriously on slow or loaded machines: the allowed silence is too close to the normal gap between trickled chunks. The test should be robust while still proving that only inactivity, not total transfer time, triggers the time-out.

Currently StalledTransferTimesOutAfterInactivity serves "/slow" as 8 bytes, one byte per chunk, 100 ms apart, with a 400 ms read time-out. The whole body takes about 800 ms, which proves the point, but the margin between a normal 100 ms gap and the time-out is only fourfold. Any scheduler hiccup or slow server thread that stretches a gap risks tripping the time-out and failing the first assertion. I want a wide margin without losing the property that the transfer outlasts the time-out.

I keep the chunk size and delay and raise the time-out to 1000 ms, about ten times the gap. To keep the total duration above the time-out I grow the body to 15 bytes, roughly 1500 ms. Shrinking the delay instead would shorten the total too and weaken the test. The cost is a slower test, including the "/stall" case, which presumably now waits about a second before failing. The test should still pin down that the trickle succeeds and the stall fails.